When I close a maximised document window, the next document I open comes up restored instead of maximised. The app should remember that the closed window was maximised and open the next document window maximised as well, the way it was before closing.

Right now CChildFrame records Options.MaximizeDocWindow in WM_DESTROY, and only when m_ownsItself is set, by checking ::IsZoomed(m_hWnd). The comment there already notes that a window which failed during creation was never shown. The trouble is timing. By WM_DESTROY the window has gone through WM_CLOSE and been closed by the MDI client, and a maximised child gets restored on its way out. So IsZoomed reports false and the setting gets cleared. I need to read the state in WM_CLOSE, after QueryClose agrees to close but before handled = false passes the message on to the client.

I'll move the recording into a helper and call it from WM_CLOSE. WM_DESTROY still has to cover windows destroyed without WM_CLOSE, so it keeps a fallback there, guarded by a new m_maximisedRemembered flag. Without that guard, the later read would overwrite the correct value with the restored state. If QueryClose refuses, nothing is recorded and the window stays open. The header needs the declaration and the flag. A test should maximise a document, close it with ID_FILE_CLOSE, and check that MaximizeDocWindow stays 1 and the next document opens zoomed.